Every persistent class, including CNamedObject, CNamedData, CNamedValue, CPersistList and CPersistHandle, repeats the same hand-written boilerplate: metaclass registration, a factory, type reporting, the instance-of check up the parent chain, and Clone. The copies invite drift and slips. Each class should state its type and parent once, with behaviour unchanged.

Today CNamedObject defines a static CMetaClass and an sInitialized flag that calls Initialize at static-init time. Initialize sets the type to kNamedObjectType and registers Create, which returns a new CNamedObject. The class also writes out GetObjectType, IsInstanceOf (its own type or CPersistObject::IsInstanceOf), and Clone, which default-constructs and then assigns. CNamedData and CNamedValue differ only in class name, type constant and parent. I want the header to carry one declaration line and this file one implementation line that takes the class, its parent and its type constant. Passing the parent explicitly keeps the IsInstanceOf chain right: CNamedData and CNamedValue name CNamedObject, while CNamedObject, CPersistList and CPersistHandle name CPersistObject.

Clone is the subtle part. CPersistList and CPersistHandle already clone through the copy constructor, and for CPersistList that matters, since assignment keeps the target list's own ownership rather than copying it. So the shared implementation should probably copy-construct. For CNamedObject, copy construction and assignment are both defaulted, so that should not change anything here. CPersistList's Create passed true, which matches its default argument, so a plain default construction still gives an owning list. The includes in these headers need checking so the shared declaration is visible. Tests should pin down GetObjectType for each class, the IsInstanceOf chain (a CNamedValue is also a kNamedObjectType), that the metaclass still registers and creates the right type before first use, and that Clone keeps the name and a list's ownership.